When a deferred flush draws a multi-layer triangle and then a single-layer one, the single-layer triangle is drawn with the wrong vertex format. After the layered draw, the format for several texture-coordinate pairs stays selected. The next triangle's vertices carry only one pair, so its 32-byte vertices are read against a format that expects more. Each deferred triangle should be drawn with the vertex format that matches its own layer count, whatever was drawn before it in the same flush. Without that, mixed scenes render garbage or misread vertex memory.

Today `ZD_FlushDeferred` walks the stored triangles back to front. For the layered case it calls `SetVertexShader(0x000001C4)` first, then `SetVertexShader(0x000003C4)` just before the 48-byte layered `DrawPrimitiveUP`. The existing test covers one layered triangle with 3 layers and 2 layer sets, and nothing after it. So it never checks what happens to the vertex format once that layered draw is done. My guess is that the flush switches to the wider format when a triangle needs it but never switches back. Or it remembers the one-pair format as "already set" from the start of the flush and skips setting it again. Either way, a later single-layer triangle goes out with a 32-byte stride against the 0x3C4 declaration.

The fix belongs in the per-triangle draw path. Before each `DrawPrimitiveUP`, the flush should pick the format that fits that triangle's own layer count. It should compare that against the format actually last set on the device, not against an assumption from the start of the flush. Another option is to reset the format once at the start of each material group, but that is not enough. Triangles with different layer counts can share a material and follow each other within one group. Setting the format on every draw would also work, but it adds redundant device calls. The expected call list in the flush test shows that calls are meant to be emitted only when the state really changes. So I will track the current format and set it only when it differs.

For the test, I extend `DrawnBackToFrontWithTheirOwnMaterialAndLayers`. After the layered and "other" triangles, I clear `zdRenderState.layerSetCount` and store a nearer single-layer triangle at depth 20. The flush should then produce two flush calls. The first keeps `layerCount` 3 and `layerSetCount` 2. The second has `layerCount` 1. The recorded calls must show `SetVertexShader(0x000001C4)` issued again between the 48-byte draw and the following 32-byte draw. That pins both the order and the fact that the one-pair format is restored. It also checks the stride each draw uses. I'll add a short comment so the reason for the extra call is clear.

On edge cases: two single-layer triangles in a row must not emit a second `SetVertexShader`. The `FlushSwitchesPipelineAndRestoresLightMapState` expectations still show a single `SetVertexShader(0x000001C4)` before two 32-byte draws, so they guard that. Two layered triangles in a row should likewise keep 0x3C4 without re-setting it. The format tracking should probably start fresh at each flush so that a stale value from the previous frame cannot suppress the first call. I still need to check how the "other" material triangle is handled, since it produces no flush call here, and make sure skipped triangles do not change the tracked format.

A related leak shows up in immediate submission. `ZDGFX_Draw3DLine` should not pick up the previous segment's `collapseMap`, `collapseOrder` and `lodLimit`. The submission test for the 3D line now sets these to collapse-everything values to prove the line ignores them. That fix lives in other code, but it comes from the same problem: leftover state from one piece of geometry bleeding into the next.

Finally, the formatter reflows the `DepthKeys` case table and the long expected-call vector in the light-map test. Those are layout-only changes, and the values stay the same.